Two things about pattern libraries are awkward today. First, `murvex-cli list` on a library of "*NAME" lines without descriptions prints the same no-description warning under every pattern, so a fifty-pattern file gives fifty copies of one message and the useful warnings get lost. A warning that every pattern shares should appear once. Second, the drawing commands (segments, render, dxf) cannot draw one pattern out of a library. They should take `--pattern NAME`, ask for a name when a file holds several patterns, and refuse files that hold no pattern at all.

Right now ListText loops over index.patterns. For each one it writes the tab-separated row, calls WarningsOf and writes every warning as a tab-indented "LINE: CODE: message" line. Nothing looks across patterns, so a check that fails the same way for every pattern, such as no-description in a library of bare "*NAME" lines, is repeated once per pattern. The drawing commands also have no shared way to read a file and pick the one pattern to draw from it.

For the listing I compute every pattern's warnings up front, then count how many patterns carry each CheckCode. I put each pattern's codes into a std::set before counting, so two warnings of the same code in one pattern still count that pattern once. A code is shared when the library has more than one pattern and every pattern has it. Shared warnings are skipped in the per-pattern rows and kept in a std::map keyed by code. Emplace keeps only the first pattern's warning, and that warning supplies the message. At the end each shared code gets one line: a tab, "all N: CODE: message". The line number is left out because it would only be the first pattern's. Because the map is ordered by CheckCode, the summaries come out in code order. I considered collapsing only no-description, since that is the case that hurts, but a general rule is simpler and says nothing wrong. A one-pattern file keeps its warnings inline, because the size > 1 guard means "all 1" never appears. The --json output I leave alone, still giving each pattern's full warning list.

For drawing I add ReadPatternToDraw, which reads the file and hands it to ChoosePattern with the name converted by Utf8ToCp1252. It turns the outcome into a message and an exit status. Chosen returns the bytes with kExitOk. NoPattern complains "geen patroon gevonden", which catches an empty file, prose, or a picture renamed .pat. NotFound complains and lists the names the file does hold. Several asks for --pattern NAME, lists the names, and exits with kExitInvalid rather than kExitFailed, because it is a usage problem and not a bad file. Names go back through Cp1252ToUtf8 for display. An unreadable file stays a failure. AddPatternOption keeps the --pattern help text identical across commands. It says the name is matched as list shows it, with case ignored.

segments, render and dxf still need to be wired to call these two helpers instead of reading the file directly. I also need to check that their help texts and exit-status descriptions mention the new status for a library with several patterns.

list's help text changes too. After the sentence about duplicate names it gains one describing the summary line, so anyone parsing the plain output knows an "all N:" line can follow the last pattern.

The tests should pin down the following. The existing three-pattern library listing now has six lines instead of seven. Its no-description warnings stay under Streep and TEGEL, since Tegel has a description, and its comma-in-name line no longer appears under Tegel. A fifty-pattern library of bare names yields fifty rows plus exactly one "\tall 50: no-description: " line. For drawing: no name on a three-pattern library exits 2 with the "choose one with --pattern NAME:" list. "streep" and "tegel" draw, matched without regard to case. An unknown name exits 1. Empty, prose and PNG-like files exit 1 with "geen patroon gevonden".